The grazing-order guard for kz uses a fixed absolute band of 1e-8 on k² − kt², so whether an order counts as grazing depends on the length unit the user picks. At long wavelengths (for example 600 units), orders that are clearly evanescent can fall inside the band. Their kz is then lifted to a small real value, which wrongly treats them as grazing. For the same physical grating, results change when only the unit changes. The guard should behave identically in every length unit, so that only truly grazing orders are lifted.

Today `normal_component` takes d = k2 − kt2 and compares both its real and imaginary parts with `kGrazing` = 1e-8. If both are inside that band, it sets the real part to 1e-8 before the square root, so a grazing order never gives kz = 0 and a singular half-space block. The band is in squared wave numbers, which scale as 1/length². If the wavelength grows by a factor s, every d shrinks by s², but the band stays the same. At a wavelength around 600 units, an order whose d is a small negative fraction of k0² drops below 1e-8 in absolute terms. It gets lifted to a positive real kz, so an evanescent order is treated as near-propagating.

The fix is to make the band relative to k0². I read 1e-8 as the value at k0 = 2π, which matches the unit wavelength the existing tests probably use. I then rescale it to the run's k0 through a helper, `squared_wave_tolerance(kGrazing, k0)`, kept in a small scale header so the eigen solvers can share it. I compute it once per `order_kz` or `order_kz_rotated` call and pass it into `normal_component`. Scaling by k0 and not by |k2| keeps the band independent of the medium and of loss, which is what the lift needs. The lifted value uses the same scaled quantity, so the lifted kz scales as k0 too.

To make this work, `order_kz` and `order_kz_rotated` take k0, and every caller must supply it. `stack_orders` needs k0 and stores it in `StackState`, so the substrate, layer and relief-range paths can read `st.k0`, and `symmetric_range_fits` passes `run.k0`. `eigen_gamma` and `eigen_slanted` take it as well, since they probably have a similar absolute threshold. Their internals still need a look. Existing tests switch to a unit k0.

Tests should pin down scale invariance. The existing branch table, scaled by powers of two (d/s², k0/s), must give kz/s exactly, including both band edges and the kept imaginary part. A second test should cover a grating whose period is 599.99/600 of the wavelength, at wavelengths from 0.6 to 6e4. There, orders ±1 must come out purely imaginary with kz/k0 = sqrt((600/599.99)² − 1).